The toolbar's tempo box only picks up a score's starting tempo when something in that score is selected. Switching windows, opening a file or editing the first tempo mark leaves a stale number. Separately, the toolkit's own dialogs and menus follow the environment's language, not the program's chosen interface language.

Today the tempo box is updated only while selected chords are followed, and only when the player is not playing. Nothing refreshes it when the active view changes or the score's first tempo changes, so Play can run at a tempo from another document. I want a `followScoreTempo` on the application class that delegates to `UiNoteInput::followScoreTempo`. It should update the box only when the score or its starting tempo actually changed, so a tempo the user typed stays put. It does nothing while playing. `selectionChanged` should call it too. The view's activation handler has to defer the call with `CallAfter`, because the document manager makes the view current only after that handler returns.

For the language, I'll keep a `PlProcessLocale` member. `startUp` applies it once the catalogs are known, using "en" when no catalog loaded, and `shutDown` restores it. The command-line paths must be read before the locale changes.

Tests should pin down three things: switching views updates the box, a typed tempo survives reselecting the same score, and the locale is restored on shutdown.